The mesh optimiser source does not follow the project's formatting rules. Some signatures and declarations are wrapped across lines even though they would fit on one. One loop packs its body onto the same line as the for header, and that line runs past the width limit. Other files in the tree are being brought to the same style at the same time. This file should match, so that the formatter leaves it alone and reviews of later changes show only real edits. The mesh ordering behaviour must not change at all.

The file is in the d3dx mesh code. The cacheOrderRuns helper takes the mesh, the attribute list and the face order. It reorders each run of equal attributes for the vertex cache through orderForVertexCache. Mesh::OptimizeInplace then builds the new face, attribute and index arrays. None of that logic is wrong. The problem is layout only. The cacheOrderRuns parameter list is split over two lines, and so is the declaration of the local order vector. Both fit within the wider column limit the project now uses. In OptimizeInplace, the loop that remaps newIndices through newOf has its body on the header line, and that line is longer than the limit allows.

I'll apply the project style by hand, as the formatter would. I'll join the two short split lines, and move the over-long loop body onto its own indented line under the for header. This matches what is happening elsewhere. In the scene-object code, a for loop with a long single statement gets its body moved to the next line. Other files switch to four-space indentation and attached braces. I won't restructure anything. I won't add braces to the one-statement loop either, because the other files keep brace-less single statements.

There is no behaviour to test. What matters is that the token stream stays identical. A rebuild and the existing mesh optimisation tests should produce the same face order and the same adjacency output. Running the formatter afterwards should leave the file unchanged.